The tile-growth rule that widens and heightens a tile's revealed area each step is written out twice as identical local lambdas: once in the tile-wipe screen renderer test and once in the box-tile table test. It should live in one shared place, so the two tests cannot drift apart.

Right now TileWipeScreens defines a Grow lambda that captures Drawn. Given a Size and a Reveal, it returns early when Size < Reveal and the tile is drawn. When Size equals Reveal it adds one. Otherwise it adds two, then clamps Reveal to Size if that overshoots and Drawn is set. GrowTableByTheRule carries the same body, only typed as std::int32_t. Since both tests model one transition rule, a fix to one copy could silently miss the other, and then the pictures and the table would disagree.

I'll move the rule into a shared test header and call it for width and height in both places, passing Drawn explicitly instead of capturing it. I'll keep a plain function rather than a macro or template trick. The parameter type has to cover both int and std::int32_t; they are probably the same type, but I'll check. The existing screen and table tests should still pass unchanged, which shows the shared rule behaves the same, including the equal-size +1 step and the clamping after drawing.